The table-driven tests for the timer helpers each declare a throwaway anonymous struct just to hold two fields. The loops then reach into it with `c.text`, `c.stamp` and `c.script`. That is noisy and repeats the same shape three times. The case tables and loops should read as plain pairs of input and expected output, with the loop naming both directly. The overflow and whitespace cases for id parsing should be a little tighter. One test also advances the fake clock relative to its earlier state; it should pin the clock to an absolute time so its expectation does not depend on what ran before.

Each case table in this test file currently uses an unnamed struct with two members. In `TimerIds.AreReadLikeAtoi` it pairs a `const char*` text with an `std::int32_t` id. In `TimerStart` it pairs a stamp with a result string, and in `TimerWorkers` a script with a results string. The loops bind `const auto& c` and read `c.text`/`c.id` and so on. The struct exists only to give the two columns names, and it costs five lines of boilerplate per test.

I'll replace each table with an array of `std::pair` of the same two types and iterate with a structured binding such as `[text, id]`, `[stamp, result]` or `[script, results]`. The binding names carry the meaning the member names used to carry, so readability does not suffer, and the tables lose their declarations. `std::pair` needs `<utility>`, which I'll include explicitly rather than rely on gtest pulling it in. Structured bindings need C++17. I still need to check that the test target is built with at least that standard. If not, this approach is off the table and a small named struct at namespace scope would be the fallback.

I considered keeping a named struct shared by the two string-string tables. The id test has a different second type, though, so it would still need its own struct. A pair covers all three uniformly.

While touching the id cases I'll tighten them. The separate " 12abc" and "\t\n 3" entries fold into a single "\t\n 12abc". That one string exercises space, tab and newline skipping together with stopping at trailing junk. The empty-string entry goes. Input with no digits is still covered by "abc", "- 5" and the null pointer, which `SCOPED_TRACE` prints as "null". I'll put "99999999999" before "2147483647" so the saturating case sits ahead of the exact-limit case. Both still expect `kLargestId`, and the large negative still expects `std::numeric_limits<std::int32_t>::min()`. The remaining rows stay as they are: "2.7" stops at the dot, "+5x" accepts a plus sign, and "0x1F" reads as zero.

The other change is in `CreateCountsOnAndEmptiesARecordUsedBeforeItsIdWasHandedOut`. It starts the timer named by an id text, then calls `clock.advance(1000u)` and expects a total of "   1.000". That works only if the clock's month time right before the advance is what the start captured, so it leans on the clock's prior state. The workers cases show a fresh start at 86400000 milliseconds into the month. Setting the month clock outright to 86401000 makes the one-second gap explicit and independent of history. I need to confirm that FakeClock offers an absolute month-milliseconds setter. If `advance` is going away with it, other callers need a look as well.

What the tests should pin down stays the same. Id parsing must behave like atoi with saturation at both ends. `timerStart` must return the month clock in milliseconds as a signed decimal, with year and month ignored. The worker scripts must keep per-timer state and print seconds padded to at least eight characters. A reused, never-issued record must report its elapsed total and then be emptied when `timerCreate` hands its id out. After the rewrite, every expected value in the pair tables should match its former struct row, apart from the merged and dropped id cases.